Naming in the meter code is inconsistent. Some helper classes, such as the tray icon and the meter fader, still carry a leading T like the form classes, while other helpers do not. The timer-state fields are named after the timers rather than what they control. The options dialog mixes trailing-underscore members with F-prefixed ones. The main-window tests also set window styles with bare numbers, so a reader cannot tell which style each case checks. I want one naming scheme throughout and readable style values in the tests, with no change in behaviour.

Today the main-window tests call TTrayIcon::TaskbarCreatedMessage() to simulate an Explorer restart and check that tray_.reinstated reaches 1. The window-style test feeds OVL_OptionsRecord::WindowStyle the literals 0, 1 and 2, plus 7 as an unknown style. It then applies style 1 twice to check that the height nudge ends where it began, and applies style 0 to check that the caption comes back. Nothing there is wrong in behaviour. The problem is that the numbers carry no meaning, and the tray type's name is about to change.

I am dropping the T prefix from non-form helpers, so TTrayIcon becomes TrayIcon and TMeterFader becomes MeterFader. The tests must follow the new name wherever they reach the tray's static helpers. For the styles I will use named values kWithCaption, kWithoutCaption and kBorderless in place of 0, 1 and 2. Each row of the cases table then reads as the style it sets, and the later Apply calls say which style they select. I deliberately leave 7 as a literal. It stands for "some value with no meaning", and giving it a name would suggest it is a real style. I still need to confirm where the named values live and that they equal 0, 1 and 2 exactly. If one is off, the test would silently check a different row, such as an unknown style, which also leaves WS_POPUP set.

Other code has to move with this. The main window constructs the fader and decodes tray callbacks through the renamed types. The tray-icon tests and the other test harness that builds a win32::TrayIcon need the new name too. TimerStates gets fields named sampling, fade and mouseFade instead of PD_Timer, FG_Timer and MF_Timer, and SetTimerStates reads those. TOVL_Options moves its members to the F prefix used by the forms, for example FRecords, FHost, FDpi and FControls. A search for any leftover TTrayIcon or TMeterFader is probably worth doing before I finish.

The tests should pin down the same outcomes as before. Each style sets and clears the same bits, and WS_EX_TOOLWINDOW stays on. Applying the without-caption style twice gives an equal style and an equal window rect. Returning to the with-caption style restores WS_CAPTION. TaskbarCreatedMessage still matches the registered "TaskbarCreated" message, and that message still reinstates the icon.